Writes to 32-bit and float rows now send both words in one request, but the write journal and the history line still treat every write as a single word. The journal shows only the first word's old and new values, so a float entry of 1.5 shows up as a meaningless integer and loses the second word. The history line, which is corrected with the value read just before the write, also keeps only one word. Journal entries for two-word writes should show old and new values as the row displays them, along with the raw words, and history should keep both words.

Today appendJournal builds a JournalEntry straight from the WriteOutcome. It uses oldWord and newWord as integers and picks the kind from undo or bit. For a two-word write that records only the first word, and the number means nothing to someone who typed a float or a value above 65535. recordWrite has the same single-word assumption. When a word write lands and an old word was read, it rewrites the history line with withWordBefore, which swaps in the text after the last dash. The new pair entry builds its history line as device, then "=", then "first,second", so withWordBefore would find no dash there, or the wrong one, and would not correct the pair.

Both words now travel on the outcome: twoWords, oldWord2 and newWord2, filled in by the poller for sent, unsent and served writes. The JournalEntry has also gained oldText, newText, rawOld and rawNew. When outcome.twoWords is set, I format old and new with FormatValue using the row's format, and put the raw pair beside each as "first second". The row may have moved to another device or format since the write was queued. So I take State().RowFormat only when outcome.row is within 1..RowCount and that format is itself a two-word one. Otherwise I fall back to U32, which shows the pair as a plain unsigned number rather than reading it through a one-word format. I considered always using U32, but then a float row would journal a bit pattern instead of what the user typed.

The old value needs care. If either oldWord or oldWord2 is missing, a half-known pair would print as a wrong number. In that case I leave oldText and rawOld empty and also reset entry.oldWord, so journalLine doesn't fall back to printing the lone first word. The new side is always known because the request carries both words. To add these fields I have to drop const from the entry.

For history I add withWordsBefore. It finds the last '=' and replaces what follows with "first,second", matching the form RecordPairEntry writes. recordWrite takes the two-word branch only when oldWord2 is present as well, so a pair missing its second read leaves the line as entered rather than printing a made-up 0. recordCancelledWrite must copy twoWords, shownBefore2 and word2 off the request as the poller's reportUnsent does. Otherwise cancelled pair writes would journal as one word.

Elsewhere, the journal header grows raw_old and raw_new. A journal begun with the shorter header gets rotated aside so it never holds lines of both widths. That work, and the showUnlandedOutput formatting, live in other files.

Tests should pin down a few things. A float row writing 1.5 journals its formatted old and new values plus both raw pairs in device order. A row whose format changed to a one-word kind journals in U32. A missing second old word leaves the old column empty and not the first word. A landed pair rewrites "dev=a,b" to the words read just before the write. A cancelled pair write journals as two words.